When the log-save function (FUNC CA4) is run on a link that cannot carry a binary save, such as a serial line, it reads the log list first and only fails later. It should refuse at once with the "not supported" message and close, before reading anything.

Today File_RW_Click decides locally whether a save goes the binary way. That holds when ModInfo_Valid is set, Comm_Type is kEthernet, and either the module version parsed from Mod_Info is at least 0x100 or Dev_Gen is 1. A log file travels no other way, yet List1_Fill reads the log list through FCA3_Exec before anyone checks this. So on a serial link or an older module the user waits through a read that cannot end in a saved log. I want List1_Fill to ask the same question up front, and it must be the identical condition. Copying it would let the two checks drift apart, so I move it into a const member, Binary_Save, declared in the header, and have File_RW_Click call it.

In List1_Fill, when mode is "FUNC CA4" and Binary_Save is false, I call Report with kNotSupport as critical, set Close_On_Activate, and return before FCA3_Exec runs. A test should show that CA4 on kRs232c reports that message and reads no list. It should also show that the FUNC 44 word choice is unchanged.